The console host has three gaps. In the editor view, text with multibyte UTF-8 characters is drawn byte by byte, so letters come out garbled and the selected block lands in the wrong columns. When the transcript goes to a real terminal, each progress note the module shows is printed as a full box and stays there, so old notes pile up and remain visible behind the report's pager. Other parts of the console tool cannot see the dialog's values as shown and as closed, or add explanatory lines under the module's question and error boxes.

Today DrawEditorRows walks each editor line byte by byte. For each column x it takes line[x], turns a tab into a space and calls screen_.Put with a char. Selection comes from editor_.Selection as byte offsets and is compared straight against x. A line with any multibyte character then puts one cell per byte. The screen model now holds char32_t cells and has PutCode, so the fix here is to decode the line once with DecodeText and index the decoded string instead. The selection bounds have to move from bytes to characters with ColumnOfByte. When end is negative, the block runs to the line's end, which is now the decoded length, still at least start + 1. I still need to check how ColumnOfByte treats an offset that falls inside a sequence, but the editor probably never reports one. Tabs still show as spaces, and control characters are still replaced inside PutCode.

For progress notes, Message on a host without a terminal renders every box with RenderMessageBox and writes its rows to the transcript, notes included. When the transcript is itself a terminal, that leaves a trail of boxes behind the pager. I want each note, a box with no buttons, to become a single line. It joins the note's non-empty lines that are not the separator with spaces, is written without a newline, and is marked as shown so the next output can erase it with "\r\x1b[K". I clear that line before anything else goes to the transcript in Message, and in RestoreScreen, since the module restores the screen under a note when it is done with it. ClearProgressLine is public so the caller can also clear it before opening the pager. The choice depends on a flag the caller sets, because the host cannot tell on its own whether its ostream is a tty. When the flag is off, output stays as it was. The note path returns -1, the usual no-button answer.

The third need is a hook for other code. The header gains an observer interface with DialogShown, DialogClosed and AfterBox. In Dialog I read the values by their labels after FillDialog, so the command line's values are part of what observers see. I read them again once the result is known and pass along confirmed_. Lookup goes through FieldOfLabel and CheckBoxOf, and fields the dialog lacks stay empty optionals. I considered pushing these values from FillDialog, but that only covers what the host typed in and not what the user changed. Reading both ends is simpler.

AfterBox lines are collected only for boxes with buttons, and collected before the box is shown, so an observer sees the request once. Without a terminal they go after the "-> answer" line. On a terminal they go to MessageBoxView through SetNotes, which needs its own change to draw them below the box. The new message numbers for the logon error, the Oracle error and the statement-too-long box suggest that is what observers will match on.

Other files move along with this: the Screen gets PutCode and decoded PutText, SplitHotkey and the message box wrapping count characters, and the header declares the new members and the observer list.

Tests should cover several cases. A UTF-8 line in the editor, with a selection that starts after a multibyte character, should highlight the right cells. Two notes on a terminal transcript should give one line overwritten with the erase sequence, and RestoreScreen should erase it. A non-terminal transcript should still get the full box. An observer should receive the shown and closed values, with confirmed true only for the default button. Lines from AfterBox should follow the answer line.